Long conversations feel sluggish whenever the message list changes. Every change makes the list lay out all its rows again, and for each row the bubble delegate fetches the whole record, builds a paint environment and compares the record against the one it measured before, even when nothing about that row has changed. With thousands of messages, opening a chat and receiving a live message both spend UI-thread time on rows that are already known. A row measured before, at the same width, should cost little more than a lookup, and changed records must still get correct heights.

Today sizeHint always goes through measure(recordOf(index), option.widget). That pulls the full QJsonObject out of the model, derives the id, calls envOf to build a bubble_paint::Env, reduces it to a room with roomOf, and only then checks m_heights. A hit still needs it->record == record, a deep comparison of JSON objects. The cache avoids the text layout, but the price of reaching the cache is paid for every row on every layout pass. With a history of 10,000 messages, that per-row cost is what opening a chat and showing a live message keep paying for.

The room depends only on two widths, the row's and the window's, so I can split roomOf into an overload that takes those two ints and keep the Env version as a thin caller. Then a cache probe needs neither envOf nor the record. The record comparison is harder to drop, because it is what catches an edited message. I can only skip it if something else keeps m_heights in step with the model. So the delegate should follow the model's own signals. On dataChanged it re-measures changed rows, on rowsInserted it handles new ones, on rowsAboutToBeRemoved it forgets by key, and on modelReset it invalidates everything. Once it follows, sizeHint reads RecordModel::KeyRole, computes the room from the widths and returns the cached height if the room matches. If not, it falls back to the full measure. I keep m_followed as a QPointer, so the fast path turns itself off if the model goes away.

Refreshing stays lazy. It re-measures only a record that is already cached and whose stored record differs. Anything never measured is measured when it is laid out. A rowsInserted for a new message is therefore almost free. I also want an overload of measure that takes the id directly, with envOf moved below the cache check, so a miss still builds the Env but a hit never does.

Connection order matters. The view has its own handlers for these signals, which keep the scroll position and use the previous heights. So MessageListView::setMessages must call follow after setRecords, so that its handlers run before mine. I follow the source model and not the filtered one it shows, so records a filter hides are kept up to date too. That fits the dataChanged lambda, which calls recordOf on source-model indexes. The fast path assumes the KeyRole key equals message_kinds::idOf(record), because the cache is filled by id and probed by key. I still need to confirm that in RecordModel. A resize that changes the room makes those probes miss and re-measure the normal way. A delegate that is never followed behaves as before.

The other route the code suggests is to keep comparing records but make that cheaper, for example by hashing. That would still fetch every record on every layout. Emitting sizeHintChanged per row does nothing about the repeated sizeHint calls themselves. Following the model moves the cost to the moment a record actually changes, which is where it belongs.

For tests, the open and live-message benchmark should also report UI-thread CPU time, because wall time on a shared machine is noisy. For correctness, a followed delegate must report the new height after a record's text changes through dataChanged. A removed row must not leave a stale height behind for a new row with the same key. A reset must clear every measure, and a window resize must still produce re-measured heights.